The free heads already read the recorded line four samples at a time. The synced head still reads sample by sample, both from the recorded line and, in echo mode, from the echo line, so it costs more per sample than it should. Outside a crossfade between grids, the synced head's reads should also go four at a time, and its output must match the sample-by-sample path exactly. That includes which neighbours count as valid on partially filled lines, wrap-around at the end of the line, and the "read too near the write head" detection.

Today `RecordedLine::readHeads` holds the only four-lane read in this file, and it is written inline. For each block of four it works out each lane's newest index, valid count and youngest allowed age. It wraps both heads' positions into the line and breaks to the scalar path if any lane is more than one length out. Then, per head, it splits each position into `n`, `n1` and the fractional share, computes ages, masks invalid neighbours to zero and interpolates. `EchoLine` has only the scalar `read()`, and its validity rule is different: both `lowerAge` and `upperAge` must be greater than 0 and no more than `filled`. The synced head needs both lines read four at a time, so the inline code can't be reused as it stands.

I'll lift the parts that don't depend on which line is being read into `StereoLineStorage`. One piece wraps four positions and reports whether all of them landed inside; it uses the same `p < 0 ? p + l : (p >= l ? p - l : p)` fold as before. The other splits positions, gathers the samples, masks invalid neighbours and interpolates. The validity rule differs between the two lines, so the caller passes it in as a lambda that gets `n` and `n1` and fills both masks. That keeps one gather-and-interpolate body instead of two copies that could drift apart. `MURMORA_LAMBDA_INLINE` on the lambdas keeps the call flattened.

For `RecordedLine` I'll put the per-block newest/filled/youngest computation in one place and add a read that applies the existing rule: `age < filled`, an upper age of `size - 1` when `age` is 0 and `age - 1` otherwise, and `tooNear` marking lanes younger than `youngest`. `readHeads` then becomes a thin caller. I have to keep both heads' wraps running, not short-circuited, because the wrap rewrites the positions in place. So the two results are combined with `&` rather than `&&`. The fallback stays the same: break and let the scalar path fold any far-out position.

For `EchoLine` the four-lane read has to copy `read()`. It clamps the delay to 1 through `size - 2`, subtracts it from each lane's newest index, and returns false without reading if the wrap fails, so the caller can fall back. The ages are measured from `newest` to `n` and to `n1` separately, each wrapped by adding `size` when negative. Since `n1` already wraps to 0 at the end of the line, this matches the scalar ages without the special case the recorded line needs. `tooNear` is marked from the lower age against `youngest`.

In the other file, `SyncedHead::playRun` will go through a planned path when `fadeCountdown` is 0. That path works out the drift, the beat and the free heads' phase sample by sample and records each sample's read position and FADE window, then does the reads four at a time. The position and window maths will live in one helper so that `segment()` and the planned path can't disagree. The crossfade case stays on the existing per-sample path.

A test should run the scalar and four-lane paths side by side and require the outputs to match bit for bit. It should cover lines that are only partly filled, positions around index 0 and `size - 1` where `n1` wraps, the lane where age is 0, and positions more than one length out so the fallback is exercised. It should also cover runs whose length isn't a multiple of four, and check that `tooNear` is set for exactly the lanes the scalar check would flag. For the echo line it should add delays at and beyond the clamp limits.